The GostPrng test that checks the generator fails closed without kernel randomness builds an environment for a child process. That environment can hold dangling pointers when several of the kept variables (UBSAN_OPTIONS, TZ, PATH, HOME) are set. The child should always receive valid environment strings.

The FailsClosedWithoutKernelRandomness test copies a few inherited variables into the child's envp. For each of UBSAN_OPTIONS, TZ, PATH and HOME that getenv returns, it appends "NAME=value" to a static std::vector<std::string> named kept, then pushes kept.back().data() into envp. When the vector grows, it reallocates and moves its strings. Short values live in the small-string buffer, so a move leaves earlier envp entries pointing at freed storage. The child can then inherit garbage, or the sanitizer can fire. Whether this happens depends on which variables are set and how long their values are.

I could reserve four slots up front, but that silently relies on the loop bound. Building envp only after kept is complete would mean restructuring the loop. A std::deque never relocates its existing elements on push_back, so the pointers stay valid with a one-word type change and the <deque> include. I'll add a comment that states this invariant. The case to exercise is all four variables set, some with short values.